The survival test for a broken staging database currently paces itself with fixed sleeps: a short pause between the two printouts and a six-second pause before checking that both are still kept and that only one message box was raised. These pauses make the test slow and still prove nothing on a slow or busy machine, where the first staging may not have failed yet or no retry may have happened within the wait. The test should instead wait for events it can observe, so it is both quicker and actually shows the printouts survive a failed retry.

Right now the test truncates the staging database to a third and drops printout 8101. It waits for the file to be picked up, sleeps 1.5 seconds, then drops 8102 and waits for it to be picked up too. Next it waits for two files in the spool, sleeps another six seconds, and expects the spool to still hold two files and `told()` to count exactly one message box mentioning "staging database". Both sleeps are guesses about timing inside the program. The first one is meant to let the first staging fail before the second printout arrives. The second is meant to cover at least one retry.

For the first pause there is already a visible signal. The `told()` lambda reads the message box log, and the failure of the first staging is what produces that box. So I move `told()` above the first drop and wait for `told() > 0` before dropping 8102. This ties the second printout to the first failure instead of to a clock.

The second pause is harder. A retry that fails leaves nothing new behind: the spool keeps its two files and no second box appears. Counting boxes would only show the absence of an event. The code's comment says each staging try reads the oldest printout of the spool again, so a read of that file marks a try. I watch the spool folder with inotify for `IN_OPEN` and count the opens of the oldest file, `spool().value(0)`. Watching only the modification time or the file list would miss reads. Polling the log again would not prove a retry happened at all.

Two opens are needed, not one. The watch can start in the middle of a try, and one open might belong to a try that is still running. Once a second open arrives, the try behind the first counted open has probably finished and the next one has started. Only then is "kept while the staging fails" a real check on a completed retry. It also makes "one box for the whole time" mean that a retry passed without raising a second box.

I put this in a small RAII class, `spool_reads`, which owns the inotify descriptor and closes it, with copying deleted. It is opened non-blocking so that `opened(name)` can drain all pending events and return the count since its last call; the caller adds these up inside `wait_until`. The class has to walk variable-length `inotify_event` records in a suitably aligned buffer and skip events with no name. It compares names through `QFile::decodeName`, and it stops when `read` returns zero or less, which is how EAGAIN shows up. If `inotify_init1` fails, nothing is read, the wait runs out after 30 seconds, and the test fails, printing the count it reached. It also needs `<sys/inotify.h>`, and this makes the test Linux-only, where `truncate` and the unistd calls only tie it to POSIX.

What the test should pin down stays the same: both printouts survive at least one finished failed retry, and only one message box is raised. Only the waiting changes, from fixed sleeps to observed events: the box, the spool count and the reads. The later part, where the database is put back whole and the printouts are staged in order, stays as it is.